When a pair is added by hand and its folders name no known system, the pairing dialog quietly assigns it whatever system is first in the list. The user can accept that wrong system without noticing. Such a pair should wait for the user to choose its system, and "Look Up" should refuse it until they do.

In AppendRow, the system combo box is filled straight from BuiltInSystems().Systems(), so it always has a current item. A pair whose pair.system is nullptr, meaning nothing in its folder names told us the system, therefore shows the first built-in system. Reading the row back probably yields that system too. The guess is invisible, and ProblemOfPairs only checks for duplicate system and media combinations, so the wrong system passes.

I'd rather not drop the default selection, for example by setting the current index to -1. An empty combo looks broken and may read back oddly. Instead, for a null system only, I'll add a leading "Choose the system" entry with empty data. That empty data should read back as no system, though that reading-back path still needs a look. ProblemOfPairs then rejects any pair with a null system, naming its art folder, before the duplicate check. That matters because two undecided pairs of the same media type would otherwise be reported as duplicates of a null system.

A test adds a pair from folders that name nothing. It expects "Choose the system" as the current text, and expects accept to show a message containing "has no system" and leave the dialog not accepted.